When a window closes, the position of every tool panel is written to the settings, including panels the user never opened. For those, the stored value is just the window system's default corner. Only panels that have actually been shown should have their positions remembered. Panels never shown should store nothing.

Today, deleting a main window records a position for each panel. The test for this checks PaintBox.Position as "77,88" and also expects RedExeBox.Position to be present, even though that panel was never put on screen. TestObjectBox.Position is already expected to be absent. A panel that was never shown has no place chosen by the user, so saving its geometry only stores wherever the window system would put it. The saving code probably needs to track whether each panel has ever been shown. I would rather do that than check whether a panel is visible at close time, because the user may have hidden a panel after moving it and that position should still be kept.

The test has to pin down exactly that case. The paint panel is shown, moved to 77,88 and hidden again before the window is deleted, and its position must still be written. RedExeBox, never shown, must store nothing. The main-frame test changes the same way: the image info box is shown then hidden and keeps its entry, while Undo.Position is no longer written.